Writing rows with timestamps spends too much time formatting dates. The row writer only reuses text within one second, yet a volume's times fall on few days. Date text should be reused per day, so large listings print faster with identical output.

Today the header offers only string-writing forms, plus `append_time_fraction` for the part after the seconds. The row writer keeps `date_` and `time_` strings and `time_seconds_`, so it reuses text only while the second stays the same. It probably reformats the date whenever the second moves on, even though the day usually hasn't changed, and the date is the costlier text. I want a day-keyed table of date texts in the row writer, and a time text held in a fixed array. For that the formatter must write into a caller's buffer. So I expose `put_date_text` and `put_time_text`, returning the length, or 0 when `filetime_in_valid_range` fails. The buffer bounds become public as `max_date_text` (16) and `max_time_text` (20). The internal `max_date_chars` and `max_time_chars` alias them, and `append_date` and `append_time` reuse the new functions.

Once a whole time is written each time, `append_time_fraction` has no use, so I drop it. I still need to check that nothing else calls it. Tests should pin down four things. The put forms must match the append forms for every fraction setting. Invalid times must give 0. Two days that land in the same slot must each print their own date. Output must be the same as before across second and day boundaries.